Labels on figures in a visual set are placed wrongly when the figure has no size, for example a circle set drawn as points. Each label should be centred on its point instead of vanishing or drifting off. Sets also need the same drawing basics that text and image elements already use: the project's filling colour, a square-cornered outline pen and rotation about a centre.

Today TVisualElement::DrawBox builds its QRectF by hand from the TRectF fields and creates the outline QPen inline, with flat caps and mitre joins. TVisualText rotates its drawing by translating to the centre, rotating and translating back. TVisualImage probably gets its rect conversion, outline pen and colour lookup from separate free helpers. Set drawing needs the same pieces plus the project's filling colour, so I am moving them into TVisualElement as protected members. ToQRectF and LinePen become shared statics, and DrawBox uses them. RotateAbout takes over the translate, rotate, translate sequence, and TVisualText calls it. FillingColor reads the project's filling colour style and falls back to opaque black, 0xFF000000, when the element has no project, so drawing outside a project still works. I prefer base-class members to another free-function header because every visual element needs them and ColorOf already lives there. TVisualImage then calls the members directly. Its layer-visibility check also needs a look.

The label problem itself comes from text layout. With a zero-width rect, Qt word-wraps or clips the text away. So wrapping must only apply when the width is positive, clipping must be off when either dimension is not positive, and ellipsis trimming must be skipped for such widths. A test should draw a circle set with an intermediate of 8 into a recording device. It should check that label "B" is centred horizontally at 120 pixels and has its top at 40, that is the point (12, 4) at the pixel scale.